In the landslide conditions dialog and the landslide output settings dialog, a field reacts only when the user leaves it. The horizontal seismic coefficient, together with its direction, gives the coefficients along x and y. The output interval is rounded to a tenth of a second. If the user types a value and presses パラメータ確定 while the cursor is still in that field, the document can keep stale derived values or an unrounded interval. The confirm button should first do whatever leaving the field would do, and only then store the values, so that confirming never loses an entry.

These dialogs do work when a field loses focus. In the conditions dialog, leaving the horizontal coefficient field (kKh) works out kx and ky from kh and the angle in kTheta. In the output settings, leaving kIntervalSeconds rounds the interval to a tenth of a second. That handling runs after the focus change. A keyboard press of the confirm button never moves the focus at all. A click moves it, but the button event can come before the leave handler runs. Either way the stored values can skip the derivation, so kh can be stored as 0.25 while kx still holds the old value.

I don't want to patch each dialog by calling its derivation by hand in its confirm handler. That repeats logic and misses the next field someone adds. The shared dialog base (CExpEditDialog) should know which fields have leave actions, through ApplyWhenLeft. Its confirm button then runs each pending action first and once. It should not run an action again if the field was already left and applied. It should do nothing after a refused entry like "abc", which already shows its one box. It should also drop an action whose field was left for Cancel when the window then closed. The controls tests hold that generic contract. The pending-text tests add a case where the focus moves to キャンセル without closing and OK follows. The ellipse editor has a similar case: "*" typed in a cell has to take the ground elevation before OK.

What this file's test needs to pin down is the concrete outcome in the two dialogs. For conditions, the test picks earthquake, static and horizontal. The horizontal checkbox has to be set and its click event sent so the dependent controls respond. Then it picks by-horizontal, types 0 into theta, and focuses kKh and types 0.25 there. After パラメータ確定 the document must hold kh 0.25, kx 0.25 and ky 0.0. For output settings, it picks by-time and types 150.26 with the focus kept in the field. The stored interval must be 150.3.

Each case opens its dialog through the menu command, with mode reset each time. A precondition checks that the sample document doesn't already satisfy the check, so a pass means something. No message box may appear while confirming, because a box would mean the entry was refused or checked too late. Giving the field focus before typing matters, because the bug only shows while the focus is still in the field.